Several engine test fixtures each repeat the same boilerplate: a SetUp that logs on as PLOM, a TearDown that drops that session before the database goes away, and a `plom` member. The wanted outcome is one shared fixture that starts every test already logged on as PLOM. Each suite would then keep only the setup that is its own, and adding a new PLOM-based suite would not mean copying this code again.

Today DdlExecutorTest derives from EngineTestDatabase. It overrides SetUp to call the base and then `logon("PLOM", "PLOM")`, and overrides TearDown to reset `plom` before calling the base TearDown. It also declares `std::unique_ptr<Session> plom` itself. RowidKeyTest, StorageLayout, CompilerFixture and SchemaSeed carry the same pattern almost word for word. SchemaSeed even logs on with lowercase "plom", which probably resolves to the same user. The order matters: the session has to be released before the database is torn down. I want to keep that ordering in exactly one place instead of trusting each fixture to get it right.

So I am moving it into a PlomTestDatabase base that takes the temp-directory prefix, logs on in SetUp, resets in TearDown, and owns `plom`. DdlExecutorTest then keeps only its constructor and the `execute` helper. Suites such as CompilerFixture that do extra setup still override SetUp, but they call PlomTestDatabase::SetUp first. No test changes behaviour, so passing the existing suites is the check.